The canvas benchmarks measure loading and scene rendering, but they say nothing about how responsive the viewer feels once a heavy footprint is open. Repainting the fitted view, a zoom notch, and the frames of a mouse drag are not timed on the biggest library files. The library read-and-build timing also counts wall-clock time with the event loop never running between files, so other load on the machine skews it. I want per-frame timings on the heaviest footprints that name the worst file, and a load measurement in processor time with a real-time median kept alongside.

The existing benchmarks cover hover crossings, scene rendering through QGraphicsScene::render, canvas input adapters and BM_LibraryReadAndBuild. The last one loads every library file on one canvas in turn and records the steady_clock time of each canvas.load. It then sums those times for SetIterationTime and reports the median, the 99th percentile and the maximum, with the label naming the slowest file. The event loop never turns between loads, so queued work from one file (probably deferred updates or deletions) can pile up. Wall time also includes whatever else the machine is doing, which makes the percentiles noisy. I plan to time each load with both clocks. Thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID goes into the sorted times that feed the percentiles and the label. Wall time goes into a separate vector that feeds the iteration total and a new real_median_ms counter. I call processEvents after each file, outside the timed region. The helper `seconds` and `clock_type` move up near the top of the file so the new code above their old position can use them.

For interaction I pick the heaviest files by file size. A helper lists the .kicad_mod files, partial-sorts them by size in descending order and takes up to ten. It clamps the count to the number of files found, so a small or empty library does not overrun the vector. Sorting by size is a proxy for drawing cost, but it is cheap and needs no pre-loading.

A shared template, heaviest_frames, does the per-file work. It builds a 1600x1000 ZObjCanvas, shows it, loads the file quietly and processes events once so the first show is not counted. It then runs a frame callable a given number of rounds and times each round. From those times it keeps the worst file's best time, the worst median across files, and the best file's best time, and it labels the result with the file that had the worst best time. I use a template on the callable rather than a std::function so the call overhead stays out of the timing. I take the best of the rounds rather than the mean because that filters out scheduler noise. The median shows whether a single fast run is the exception.

Three frame kinds go on top of it. The first is a plain render of the viewport into a QImage, with nothing changed. The second alternates scale by kZoomStep and its inverse, then processes events, so every frame redraws at a new scale while the view stays bounded. The third presses the left button once on round zero and then sends moves that walk 12 pixels per frame around a square. The direction changes every five steps, so the cursor keeps going round and each move is painted before the next. The move position is recomputed from the centre each round, which keeps it deterministic. The button is never released. That is probably fine because the canvas is destroyed after the file, but it is worth keeping in mind.

These are registered with Iterations(1), because each iteration already loops over ten files with many rounds. They reuse the same heaviest list for all three and are named "<kind>/library/heaviest_10". median_of takes its vector by value and indexes size/2, so it needs a non-empty input. Round counts of 15 and 40 guarantee that here, and in the load benchmark files is checked non-empty first.

A run should show the counters as positive and finite. The worst_best_ms value should be at or above best_best_ms, and the label should be one of the ten files. When the library directory is empty, the frame benchmarks get an empty list. best_best then stays at its sentinel and the label is empty, which I should check reads sensibly.